The asset check only says whether a picture is usable, missing, unreadable or in the wrong format. A bitmap that loads but carries bytes after its pixel data will show shifted on screen, and the check says nothing. The check should report that case so users can fix the file.

Today file_check_picture reports a picture as usable when it is an 8-bit bitmap at least as large as its sheet's grid. It does not notice when bytes follow the pixel data, and that is what makes the picture show shifted. I want a separate shifted verdict rather than folding this into wrong_format, because the file still loads and plays. The user should learn that it will look wrong, not be told that it is rejected. The sheet_layout definitions and the sheet tables now live in game/asset_files.h, taken out of game/assets.h, so this header includes that file instead of game/assets.h. The bitmap loader is being split so its header reading can be reused. That suggests the check can read only the headers and never load the pixels, and I will say so in the comment.

The edge cases are where the pixel data ends against the file length. I also have to keep the existing verdicts ahead of shifted, so a file that is missing or in the wrong format never reports as shifted. Callers that switch on file_verdict need a look, probably the place that turns verdicts into messages. Tests should pin three things: an exact-size 8-bit bitmap gives usable, the same file with trailing bytes gives shifted, and a truncated one is still rejected.